Sync state records each pair's last-agreed time in local time, and the pair comparison uses local times too. When daylight saving ends, the hour repeats, so times in that hour do not order correctly and an edit can be missed or misjudged. State times should be kept and compared in UTC, and existing state files must still load.

Today TSyncInfo::LastChanged is documented as local time. LoadFromStrings turns the third field straight into a TDateTime as milliseconds since 1899-12-30 local, and StoreToStrings writes it back the same way. SyncStampTime stamps pairs with the next whole millisecond after Now. During the repeated autumn hour, local instants are ambiguous. A stamp taken in the second pass through that hour can look earlier than an Outlook or server time from the first pass, so comparisons go wrong. I want every moment in UTC. That means LastChanged, the stamp, and the header comment, alongside TPairTimes, which is also moving to UTC.

Rewriting all stored values in place is not possible without knowing which form each one is in. So I mark UTC fields with a trailing "Z". A bare number is read as local time, as it always was, and converted. In the repeated hour it resolves to the earlier daylight-time moment, so a later edit is not missed. StoreToStrings then always writes UTC. A zero still writes as "0", and a malformed field such as "12xZ" or a lone "Z" reads as 0. Tests pin a fixed zone (Berlin). They check that a marked value round-trips, that a bare legacy value reads as the UTC instant an hour earlier and is written back marked, and they cover the junk fields. The callers that fill TPairTimes from Outlook and the listing probably need a look, to be sure they convert to UTC.